The wiggler and undulator windows each build their own permanent-magnet section: the Yes/No buttons, the magnet-type row, and the field entry with its peak-field label. Each also keeps its own map of result fields and unit labels, so the same logic is written twice and the copies can drift apart. Both windows should share this behaviour, and the user-visible layout and dirty-marking should stay the same.

Today the wiggler header declares its own bbYes_/bbNo_ buttons and their click handlers, the pnPerMag_ panel, the MagTyp_ and fldmax_ labels, the Wfield_ edit, and a std::map of outputs keyed by objectName. The undulator header repeats almost the same set and adds a showMagnetPanel helper plus a second map for unit labels. The source files also duplicate a local qs helper and the addOut lambda. I want one magnet panel object that both windows own, and one results holder in place of the ad-hoc maps. The magnet panel is owned through unique_ptr because it is built partway through the constructor, after its host group box exists. Its constructor takes a bool, true for the undulator and false for the wiggler, probably to pick how the magnet type is displayed. It also takes a callback that calls Dirty(), so input changes still mark the window stale.

With the outputs map gone, the header no longer needs <map> or <string>. Any code elsewhere that calls bbYesClick or bbNoClick, or that reads Wfield_ or fldmax_, has to move to the panel and still needs a look. A test should check that toggling Yes/No and editing the field still fire Dirty, and that the result fields are cleared where a refused calculation does not reach them.